The button-painting code doesn't follow the project's house formatting. Namespace and class opening braces sit on the same line as the declaration. Some short functions and switch cases are written on one line. Trailing comments in the paint-state structs are padded into wide hand-aligned columns that drift out of line whenever a field changes. Some argument lists are wrapped differently from the rest of the code. I want the header, the painter source, its helpers and the tests brought to one consistent style, and I want behaviour left exactly as it is. That way later changes produce small, readable diffs and nobody has to re-align comments by hand.

Today this header opens namespace BrennavikBtn with the brace on the same line. Its structs carry trailing comments that are space-padded so they line up across neighbouring fields. Examples are ButtonColorSet::ColorScheme, the ButtonPaintState members such as ButtonStyle, Colors, Font, CurrentState, UserMode, ThemeActive, SurfaceBackColor and PictureRect, and the three ButtonPaintResult fields. Some of those lines are long, so a line like SurfaceBackColor is far past the others. The neighbouring painter source and tests have the same mixed habits: one-line helpers, one-line case labels, and argument lists wrapped at an arbitrary width.

The cause is simply that nobody has applied one formatter to these files. I'll reformat mechanically to a single style rather than hand-edit. Namespaces and classes get the opening brace on its own line. Function bodies and case bodies are split onto separate lines. Trailing comments are aligned only within runs of consecutive lines with one space before the slash, so a long line like SurfaceBackColor no longer pushes its neighbours out. Long calls and stream chains are joined or re-broken to the wider column limit. Re-aligning by hand would drift again with the next edit. A tool keeps it stable.

The key edge case is not changing meaning. I'll make sure default member initialisers such as eWindowsTheme, eStateNormal, kSystemColorFlag | COLOR_BTNFACE and ecsBlue stay byte-identical apart from whitespace. I'll also check that comment text, including the "out" annotations and the W × H note, is preserved verbatim. In the painter's switch statements, splitting cases must keep every break where it was, including the default branch that leaves an unknown style on the cleared surface. The QTest row chains must keep the same values in the same column order.

Every file in the painting code and its test should be done together, so the module ends up uniform. A formatter configuration probably belongs in the project too, though that still needs a look. For verification, no new tests are needed. The existing paint tests, such as styleColors_data with its per-style expected back colours and focus-rect flags, should pass unchanged and produce identical images. That pins down that the reformatting is purely cosmetic.